On the daily attendance entry screen, a clerk deleting a day picks the date and focus moves to Save. Pressing Enter there does nothing, so the clerk has to reach for the mouse. Enter on a focused button should press it, so the keyboard flow finishes the delete.

The muster test for refusing a whole day queues a yes answer for the confirm prompt, clicks cmdDELETE and picks 10/12/2026. It then checks that focus is on CmdSave and clicks CmdSave directly. That click hides the real problem. The buttons on FrmDailyInEntry come from payroll::addButton, and since they sit in a plain QWidget and not a dialog, Enter on them probably does not fire them. A clerk who presses Enter on the focused Save gets nothing. I plan to set autoDefault on every button the screen's button lambda creates, which makes Enter on a focused button press it. I prefer that to a key filter on Save alone because it covers every button in one place. I am doing the same on FrmCall and adding matching Enter tests for the employee and service screens.

In the test I am turning the focus check into ASSERT_EQ, because sending a key to the wrong widget would make the later checks meaningless. I am also replacing the click with QTest::keyClick of Key_Return on the focused widget. After that, the test should still see the "Delete the Entry (Y/N)" and "Deleted Successfully" prompts, and IO_Trn plus IO_Sub should count zero.